The year memo files can't be read or written yet. Each day is a 256-byte record holding a memo, a holiday name and a spare field. The memo can span several lines, stored as CR LF on disk. The existing text fields either clean the text or turn line breaks into blanks, so a day's memo would lose its lines. Memos must load with their line breaks intact and save back in the on-disk form.

FieldReader::rawText turns NUL, CR and LF into blanks and trims trailing blanks. text goes through CleanStr. Neither keeps line structure. So I need a separate multi-line read. It decodes the field as Shift-JIS and stops at the first zero character, because a short or zero-filled file pads with zeros. It then trims trailing spaces and normalizes CR LF and lone CR to "\n". On write, FieldWriter does the reverse: it normalizes whatever line endings it gets to "\n", expands each to CR LF, and passes the result to sjis::encodeField with the field length.

I'm not overloading rawText. Its blanking behaviour is probably relied on elsewhere. The size counter and the field-list writer also need matching overloads so the new MemoRec layout (memo 215, holiday 21, spare 20) compiles against every IO type.

Tests should cover:
- a round trip of a two-line memo, checking CR LF bytes on disk and "\n" in memory;
- a lone CR being read as "\n";
- text after an embedded NUL being dropped.

One thing needs a look: CR LF doubles the byte cost of each line break, so how encodeField truncates a memo near the 215-byte limit matters.